Loading and saving the settings file, Cfg.txt, has two problems. If something that is not a regular file sits under that name, such as a FIFO, the program can hang waiting for a writer. And a save that fails says nothing, so callers cannot tell the user why their settings were not kept. The settings file should be read and written the same way as the game's other files. Only regular files should be accepted, and nothing should block. A save should either complete or leave the old file as it was, and it should report the system's reason when it fails.

Today configLoadFile opens the path with fopen in "rb" mode, seeks to the end, and takes the length from ftell. A length of zero gives the defaults and rewrites the file. A negative length, or one above CONFIG_MAX_LENGTH, gives the defaults and leaves the file alone. Otherwise it mallocs length plus two bytes, puts a leading space and a trailing zero around the contents, and runs findValue for each entry. The defence against odd files is only that length check, and it works only once fopen has returned. Opening a FIFO for reading can block before then. configSaveFile first probes the target with "r+b" through replaceable. It then writes to path plus ".tmp", closes, and renames over path. It never flushes to disk and returns nothing, so a permission error or a full disk cannot be reported.

The project now has one shared place for file access, the platform files header. Its readWholeFile opens without blocking, refuses anything that is not a regular file, and checks the size against a limit before allocating. Its replaceFile creates the temporary file exclusively, flushes it, renames it, and returns the system's reason or an empty string. The PNG code and the text box are moving onto it as well. I'd rather call these than add an O_NONBLOCK and fstat dance here, because the config code would then be the one caller that differs. The local FileCloser, MemoryFree, replaceable and the write helpers all go away.

On load I map the statuses onto the old behaviour. CannotOpen keeps the old "fopen failed" path: reset and write the defaults. NotRegular now joins it. The old comment counted a directory as an unreadable file, but anything that is not a file is really just absent, so it gets the defaults and a fresh save. An Ok read with no bytes is the old empty-file case. TooLarge and Failed keep the rule that the defaults apply but the file is not overwritten, since it may read fine next time. CONFIG_MAX_LENGTH becomes a size_t to match the limit argument. The text handed to findValue is a std::string that starts with a space and ends at c_str's terminator, the same layout the malloc block had.

Saving builds the whole text in a string: the header, then one line per entry, each ending in CRLF. I give the column rule names: KEY_COLUMNS 10, VALUE_COLUMNS 8, MIN_GAP 2. padding pads to the column when length plus the gap still fits, and otherwise gives two spaces. For keys that is length below 8, and for values length below 6, the same as the old ternaries, so existing files come out byte-identical. The 33s also become '!' comparisons in separates and printable. The value is the same 33, only easier to read.

configSaveFile and configSave now return std::string, and the declarations in toolkit/config.h must change to match. Every caller needs a look. Those that should tell the user about a failed save can use the reason, and those that ignore it still compile. Whether replaceFile keeps the old rule that a present but unwritable file is left in place also needs a check. I should not assume it does.

Tests should work on real files in temporary folders. A FIFO named Cfg.txt must load the defaults without hanging. An empty file is rewritten with the defaults. A file over the limit gives the defaults and keeps its contents. Saving produces exactly the old column layout, including a long key and a long value that fall back to two spaces. Saving into a folder that cannot be written returns a non-empty reason and leaves no temporary file behind.